The fuzz check on Host values is too lenient. Any value the guard calls local passes if it merely starts with 127.0.0.1, localhost or [::1], so longer look-alike names slip through unnoticed. The check should require exactly one of those names, with an optional numeric port.

Today `requestHeaders` asks `hub::RequestGuard::isLocalHost` about the text. When the guard says yes, it only confirms that the trimmed, lower-cased value begins with one of the three local names. That prefix test cannot tell a bare name with a port from a longer name that happens to share its start. So if the guard ever grew too generous, the fuzzer would stay silent.

I'll make the check exact. I take off the last colon and everything after it, but only when the value does not end in "::1]", because the colons inside the bracketed IPv6 form are not a port separator. The part after the colon must be all digits, checked with std::all_of, so `<algorithm>` has to be included. A non-digit port gets its own message, so the two kinds of failure stay apart. What is left must equal one of the three names exactly. A test should pin down that "[::1]:8080" still passes, and that a value with a suffix after a local name, or with a letter in the port, is reported.